The main window is locked at its original fixed size. It cannot be maximised, resized, or put in full screen, so on large or high-resolution screens the controls, text and picture stay small and hard to read. It also opens in the same place every time, whatever the user did last.

The window should grow and shrink freely but never get smaller than its first size. Its contents should scale with it, and it should have keyboard ways to change size and enter or leave full screen. Its size, place, screen and state should carry over between runs.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint, and layOut calls setFixedSize with the size computed from kWindowTwips. Every control is placed once through apply() from a table of twips rectangles and fonts, and after that nobody touches those rectangles again. So a resize has nothing to follow, and the window can't be resized anyway. The fix starts with dropping the fixed-size hint and adding the maximise button. In layOut, setMinimumSize plus resize at the original twips size replaces setFixedSize.

For the contents to follow, I need each control's placement at scale 1. I'll record the widget, its twips rectangle and its font in m_placements as the table is applied, and keep the window's own font in m_windowFont. On resizeEvent, scaleLayout asks LayoutScale::fit for a single scale and LayoutScale::offset for a centring offset. It then recomputes each geometry through Twips::rect with that scale and sets scaled fonts. Only direct children get the offset, because controls inside group boxes are placed relative to their parent. I could use Qt layouts instead, but that would lose the exact twips placement the tests pin. Uniform scaling keeps the original proportions.

Some details matter here. The drawing area must learn its scale before its geometry changes, so that its resize redraws the picture once at the new size. m_functionNameLabel is sized to its text, so it needs adjustSize after the font changes. The message box and the password dialog should follow the scale too. The password dialog is created lazily, so it gets the current scale when it is made, and a replaced message box gets it in setMessageBox. The picture's copy and save scale used to be derived from the widget it was shown on. I'll pass a plain scale in instead: pictureScale() for the main area, and Picture::kCopyScale times the graph window's own device pixel ratio for the graph.

Keys go through QShortcut. F11 toggles full screen. Escape leaves full screen, but it has to stay disabled otherwise or it would take Escape away from the controls, so changeEvent enables it only on a state change into full screen. Ctrl+Plus and Ctrl+= grow the window, Ctrl+Minus shrinks it, and Ctrl+0 resets it. Growing is capped by LayoutScale::largestWithin of the screen's available area minus the frame. resizeToScale first drops any maximised or full-screen state. It then clamps the frame rectangle onto the available geometry, so that a window grown near an edge moves back onto the screen rather than spilling off it.

For persistence, end() calls savePlacement. It stores normalGeometry, so a maximised window still remembers its restore size, along with the screen name and the state. restorePlacement hands the current screens' available geometries and the minimum size to WindowPlacement::fittingGeometry, which can decline when the saved rectangle no longer fits. It then reapplies maximised or full-screen. Where restorePlacement gets called, probably from startup before the window is shown, still needs a look. I also added a duplicate QGuiApplication include by accident, which I should clean up.

Tests should pin the default and minimum sizes, and that control geometries and font pixel sizes scale with the window at several scales. They should check that guide lines are erased on growth, and cover each size key, including clamping to the screen and reset. They should check that Escape works only in full screen, and cover a placement round trip through the settings, plus one saved for a screen that no longer fits. Finally, the quit confirmation box should grow and follow the window's scale.